When some update items fail to download or install, the launcher still finishes with "关键更新已完成,可以进入游戏了" or "所有后台文件更新完成...". The player is never told that files are missing their new content. Unsafe package entries that get skipped are also not shown as warnings. The run should report how many key or background files failed and tell the player to restart the launcher and try again.

Right now TUpdateManager::DownloadBy loops over the enabled items of the type and calls RunItem for each one, raising OnFileBegin and OnFileEnd around it. RunItem creates a tool, configures it and calls Download. It swallows any std::exception so that one item cannot stop the rest. Nothing comes back from either function, so the caller only learns whether the whole worker threw. That is why it prints the success line even when items failed. The plan is for the tool's Download to return false when an item is left without its new content. RunItem passes that on and turns a caught exception into false. DownloadBy counts the failures and returns the count. An item whose kind has no tool is not attempted, so it counts as success and is not a failure. I keep the per-item catch rather than letting exceptions propagate, because one bad item should not abort the rest. I also return a count rather than a bool so the UI line can say how many.

Configure also has to forward a new OnWarning callback to the tool, so that skipped unsafe entries reach the UI as a warning. The caller in RunUpdateItems turns a worker exception into -1 and the count into an error line. It probably also needs a warning printer in BarUpdates. A test should pin the exact returned count for a mix of bad code, non-archive, partly unsafe and incomplete packages. It should also check the order of the printed lines, that old files are kept, and that tmp is left empty.